The hex editor and the file load/save commands each keep a reference to the whole main form. Through it they reach its state, window, toolkit, shell and any control. This ties them to the form header and makes it unclear what they depend on. They should get only what they use, so each can be built and tested without the form.

Right now HexEditor and FileCommands are built from the TMainForm, and everything goes through f_. That covers f_.s for program state, f_.window for the checksum, f_.sys.toolkit for dialogs and ProcessMessages, and f_.shell for busy/idle. They also reach individual controls such as Edit_1, Memo1, OpenDialog1 and File_Type. Their sources therefore include the main form header. Other members of the form, like Detector, already receive explicit parts, so I follow that pattern. Each class takes ProgramState, BufferWindow, Toolkit, a CommandFrame for EnterBusyState/EnterIdleState, and a small struct of control references named after the window's controls. The form passes itself as the CommandFrame, which it already is. That is simpler than defining a separate interface per class.

The includes move from the main form header to the specific base and buffer headers. In the form, port_io now comes from base instead of link, so that header probably moved and its other includers need a look. Behaviour must not change. A test should build each class on a stub frame, toolkit and controls. It should check that Load_ButClick restores OpenDialog1.fileName when a load fails or throws a ConversionError, and that File_TypeClick ignores a negative itemIndex.